With wrapping on, laying out a loaded document reads every line's bytes to find where its rows break, even for short lines with no tabs. Those lines could be known to take one row without being read. Streaming loads should record which lines hold no tab, so layout can skip that work.

Today LayLine fetches the line's string and calls Wrap_NextRow for every line whenever p.wrap is set. For a line with no tab, every byte is one column. If the line is empty, or if its length plus one stays below p.width, it fits in one row with its end. I can return true early without touching the bytes. I add one to the length because the line end needs a column, and the comparison is strict. I widen the length to int64_t so the addition cannot overflow. The test must use the tab-free bit, and it has to be trustworthy. Loaded lines are built with Line_InitLent, which never set that bit, so the stream must supply it.

The stream already scans for CR and LF in FindLineEnd, 16 bytes at a time. I look for tabs in that same pass rather than running a second scan at close. In the SSE path, only tabs that lie before the found end count. The open line's flag also carries across feeds and has to reset when a line closes. The document's existing tail starts the stream with its bytes unexamined, so I seed the flag from that tail's own bit. Line_InitLent gains a bTabFree argument, and it asserts that no tab is present when that argument is true. Tests should mix long tab-free pieces with chunk sizes that cross 16-byte blocks, and check that the tab-free bit matches the real bytes on every line.